When the Selvane selection computes its own hold-out, Box-Jenkins picks its transform on the values before the hold-out, and for steadily growing data it picks the logarithm. If the held-back values then include a zero, the whole selection fails with error 3075 instead of forecasting. The safety stock computed after exponential smoothing of data ending in a zero can fail the same way. A zero at the end of demand history is common, so the selection should carry on and keep its choice. A client who explicitly asks for the log transform on such data should still be refused.

The selection decides some things on the values before the hold-out and keeps them while it rolls the held-back values back in. For Holt-Winters this is the multiplicative form, and an earlier test already covers that with zeros rolled in. The log transform that Box-Jenkins chooses when the transform is left to it works the same way. When the logarithm is chosen on positive history and a held-back value is zero, the computed path probably meets a value it cannot take the logarithm of and raises 3075. That aborts the Selvane call, and with it anything built on it, such as the safety stock.

I see two obvious remedies. One is to choose the transform again on the full data. The other is to drop the Box-Jenkins candidate when its chosen transform no longer fits. Both weaken the selection. The first makes the candidate being ranked differ from the one that was evaluated. The second removes a candidate that may be the best one. The behaviour I want mirrors the frozen multiplicative form: keep the choice, and forecast a value at or below zero untransformed rather than failing. The refusal has to stay where the client sets the log transform explicitly, because there the request itself does not fit the data. The fix in the Box-Jenkins code still needs a look to keep those two paths apart.

This test file needs a fixture that really takes the path, not one that merely contains zeros. I want a monthly series growing by 2.5% a month with proportional season and noise, and a yearly series growing by 12% a year. A check, chosesLog, runs Box-Jenkins with QD_OPTIMIZE_TRANSFORM on the first n minus hold-out values and asserts that QD_LAMDA is 0. It uses hold-outs of 12 and 8 and seasons of 12 and 0. If a later change alters how the hold-out or the transform is chosen, that assertion fails loudly instead of the test passing vacuously. The last two values are then set to 0, so both fall inside the held-back part.

With Selvane set to compute its error type and hold-out, each case should run, rank QD_BOX_JENKINS, and leave 6 computed forecasts after the n observations. The refusal half runs SeriesForecastBoxJenkinsNew on the same data with QD_LOG_TRANSFORM and expects code 3075. It also checks that the series is left untouched: still n observations and forecastMethodNumber -1, so a failed call adds no partial forecasts.

The safety stock case uses 72 and 96 months of the monthly fixture with only the last value set to 0. It smooths them with exponential smoothing at a computed alpha, then computes the safety stock over the forecast demand. The stock must be finite and equal to what is stored under QD_SAFETY_STOCK, and any MVRBaseException is reported with its code and location.

While here, I'll add a small helper, ranked, for "the stored ranking holds this method", since two tests now need it. I'll also move the existing Holt-Winters zeros test onto forecastRuns, which I take to report the exception the same way the inline try did and return false. That needs a quick check. The test also needs the SeriesForecastBoxJenkinsNew header. The new fixtures live in their own namespace so their names do not clash with the file's helpers.